The in-process Wine test support header is heavier and harder to use than it needs to be. A recorded message box cannot be compared whole with gtest, or printed readably when an expectation fails, so tests check it field by field. There is no short way to ask the progress dialog's meter for its state. The comments no longer match the code: the registry guard's comment also describes the .ini guard, which has none of its own. I want the helpers shorter, easier to compare against, and documented accurately, with no loss of what the tests can express.

The header gives the window tests a set of helpers. BoxRecorder installs a messageBox host hook that records each box and answers from a list. FreshState saves and restores g_setup and the working folder. There are guards for registry and profile values, a Dialog wrapper for the real templates, a WindowSpy, FreshFolder, and BuildMedium on top of kxmedium. Most of these are written with more machinery than the tests need. BoxRecorder keeps its pointer in a function-local static reached through a private accessor. Dialog hides its handle behind a window() getter. Box has no equality operator and no printer, so a test that expects a given box has to compare owner, text, caption and flags one at a time, and a failure prints raw bytes.

The most useful fix is to give Box a defaulted operator== and a PrintTo. Then tests can write EXPECT_EQ on whole boxes, or on the whole boxes vector, and a failure reads as owner, quoted text, caption and flags. BoxRecorder becomes a plain struct. The pointer becomes a static inline current member, and previous is a const member set from platform::CurrentHostHooks() when the object is built. That works because previous is set from its initialiser before the constructor body reads it. The hook's lambda cannot capture anything, so it has to reach the recorder through that static anyway, and holding it directly is simpler than going through an accessor.

Dialog will expose its window as a const HWND member set in the initialiser list, and gain Meter(message, wParam), which sends a message to IDC_METER and returns the result. With that, a test can ask for the range or position in one call instead of calling SendDlgItemMessageA itself. Show shrinks to showing the window and sending MM_SETRANGE, which is the part the comment describes. The destructor only destroys the window. WindowSpy's observer type is written out where it is used and the alias goes away. I know this also drops the deleted copy operations and some of the teardown, namely clearing the recorder pointer, the spy's property, and g_setup.progressWindow. I should check how the tests use these objects before I settle on exactly what goes.

The guards need their comments split: one line per guard, and the .ini one finally gets its own. RegistryValueGuard can start size_ at the buffer size, 1024, and pass it straight to RegGetValueA as the in/out size, with no local copy. The destructor becomes two plain if statements. FreshFolder builds the name from suite, test and suffix, and replaces every slash in it before adding the temp path. Doing it in that order removes the strlen offset loop, which only existed so the temp prefix would be skipped, and the <cstring> include goes with it. <algorithm> is needed for std::replace. BuildMedium fills BuildOptions first and then creates its folders from those same fields, so the paths are named in one place.

The cleanup also reaches the harness sources. The PNG encoder moves into the pixels file using zlib's compress2 and crc32. The screenshot margin is taken with InflateRect and IntersectRect against the screen. The window search walks GetTopWindow and GW_HWNDNEXT, with the process filter applied inside FindTop. The header comments there get updated to match, and ClassOf leaves the public header.

For tests, whatever now compares boxes field by field should switch to whole-Box expectations. A failing comparison should print something readable. FreshFolder should turn a parameterised test's name into a single folder with underscores in place of slashes. Dialog::Meter should report the range that Show set.